When an archive download hits a write error, the log says only that writing the file failed, and the records already written are discarded. Users lose data they could have kept. The download should keep what it has, and the log should say which file now holds those records.

Right now WriteFailed calls file_.Abandon(), which probably throws away the records written so far. ShowWriteFailure then logs only kFileWriteError plus failedPath_. Stop and Abandoned do the same when file_.Close() returns false: one error line and nothing else. I want WriteFailed to call file_.Keep() and then store file_.KeptPath() in a new keptPath_ member. That matters because the notice comes later, from the failureNotice_ timer, so the path has to be saved at the moment of failure. Keep is a no-op when the file could not take the chosen name at its close.

In three places the same thing gets logged: the error line, then, only if keptPath is not empty, a kRecordsKeptIn line with that path. I'm putting this in one static helper, AddFailureLines, taking the memo and both paths. Writing the branch three times would risk the copies drifting apart. The header needs string, and kRecordsKeptIn has to exist in archive_text. I'm also renaming kept to inPlace in Stop, because "kept" now means something else. Tests should check that the second line appears only when KeptPath() is not empty, and that it appears for all three callers: Stop, Abandoned and the delayed notice.